The converter test file has grown heavy for what it guards. The scripted converter records every input status it is asked for and supports a list of scripts, one per converter made. The cases carry call counts, and the slicing tests are split in two with their own sample helper. Much of this pins internal call patterns rather than what a host sees. I want the file trimmed to a compact form that still checks conversion outcomes, finish outcomes, buffer bounds and slicing by their visible output, and that is easier to read and change.

Today `ScriptedConverter` takes a pointer to a vector and appends the input status its block reports on every call. `Scripted` holds a vector of scripts and a `made` counter, and returns nullptr once the scripts run out. `convert` also takes a rate so a format change can be triggered. `ConversionOutcomes` checks `calls` against `asked.size()`. `FinishOutcomes` checks that every call after the first asks with `EndOfStream`. `FormatChangeFailures` exercises a failed flush and a missing converter across a rate change. The call-count and input-status checks watch how the loop calls the converter, not what comes out of it.

I want the scripted converter to do one thing: follow one deque of steps and write frames numbered by position. `Scripted` then takes a single deque and always makes a converter, and `convert()` goes back to a fixed 48000 rate. The sample output already says which calls' frames were emitted, because the n-th sample is n. So most of what the call counts said can be read from `firstSamples`. I could keep the `asked` recording and only shorten the comments, but the recording pointer and the multi-script factory are most of the helper's complexity. That complexity exists only for assertions I am choosing to drop.

One case needs care. With call counts gone, "unknown status" would no longer show that the loop stops after an unrecognised status. I add a trailing `{kDry, 5}` step. If the loop went on, those frames would appear and the count would exceed 13. The expected 13 samples then pin the stop by output alone. "nine full passes" still shows its limit the same way, 24 samples rather than 27. I move the float-only output format into a named local so the case table stays one line per case. In the scripted `convert`, the input status variable no longer needs a sentinel value, since nothing reads it afterwards.

Dropping `FormatChangeFailures` loses coverage of the failed-flush path, which keeps the old converter, and of the new-format-without-converter path. The old comments point at the fidelity tests for where the tail goes. Whether those also cover these two failures still needs a look before I settle on deleting it. Likewise, the end-of-stream input status during finish is no longer asserted here.

For `ZTEmitPCM` I fold the two tests into one `Slices` test. One ramp of 16123 samples is built inline, and each case takes a prefix of it. A zero-frame case with no events replaces the separate empty-buffer check. The malformed-buffer checks reuse the same storage through a 16-byte list, which is 8 int16 samples. A frame length of 9 fails, as does a stereo format. The 8-frame call succeeds and sends exactly the first 8 samples. I rely on `capture.takeSamples(&bytes)` to give both the samples and the per-event byte sizes. That overload has to exist in the shared output-capture support, which I need to confirm. The per-event source check goes, but the JSON line assertion still pins `"source":"system"` and the little-endian base64.

Elsewhere, the shared fixtures header makes `makeBuffer` and `makeWireBuffer` inline, so I must check that whatever used to define them does not clash. The tests should still pin the eight conversion outcomes by return value and samples, the finish outcomes, slice sizes of at most 3200 bytes with an exact remainder, and that no event goes out for a malformed buffer before the valid one. I keep the comments to a line or two each.